When start-up finds no usable instrument, the message box only says no device was found. It gives no hint about what to do. In a build without USB support, it should say that the build has no USB support. It should also point to `tunx4k --simulate`, shown in the menu as "TUNX4K on the Virtual Instrument", so users can still run the program.

This file is the transport for builds without libusb. NoLibUsbTransport derives from NoUsbBackend, reports kNoUsbSupport through diagnostics when devices are counted, and then defers to the base count. The start-up message box probably takes its advice from the transport through a virtual noDeviceAdvice, which the libusb backend fills with the lsusb id and the simulate hint. So here I override noDeviceAdvice to say the build has no USB support and to name `tunx4k --simulate` and its menu entry. Telling the user to check the cable or lsusb would be useless in this build.

makeUsbTransport now also takes the install directory, because the libusb build uses it to work out udev rule advice. The signature has to match across both builds. This build has no use for the directory, so the parameter stays unnamed. I keep the simulate wording close to the libusb text, but as a full sentence, since here it does not follow an lsusb clause. It is worth a check that the NoUsbBackend base really declares noDeviceAdvice as virtual. A test could assert that the no-USB transport's advice contains both the no-USB sentence and the simulate hint.